Scrolling a window is far slower than it should be. ScrollWindowEx currently copies the entire top-level surface and then moves the scrolled area one pixel at a time, doing bounds checks and a get/set for every pixel. On large windows, or when scrolling happens often, this is a lot of wasted work. Scrolling should cost roughly the size of the area being moved. The result has to stay exactly the same in every direction, including moves where the source and destination overlap and moves whose source falls partly or wholly off the surface.

Right now, ScrollWindowEx works out the target region (the moved area, shifted to top-level coordinates and ANDed with the visible client region). It then takes a full copy of the surface, `before`, and walks every band, row, span and pixel. For each pixel it reads from `before` at (x−dx, y−dy) and calls `surface.Set`, checking eight bounds conditions each time. Copying the whole bitmap avoids overlap hazards, but it costs memory and time in proportion to the entire window, not the scrolled part. The per-pixel Get/Set calls make it slower still.

I'll move this into a helper, MovePixels, that works row by row with memcpy. Overlap between rows is handled by choosing the iteration order. When dy > 0 I walk bands in reverse and rows from the bottom up. Otherwise I walk forward. That way no source row is overwritten before it is read. A row can still overlap itself horizontally, and any row with dy == 0 does. So I copy the whole source row into a scratch buffer the width of the surface before writing any spans of the target row. That uses one row of scratch memory instead of a full bitmap. memmove per span would be an option, but the buffer keeps the code simple and correct for multiple spans.

Bounds checks move out of the pixel loop. A row is skipped if y or sy is off the surface, and sy is computed in int64 so large dy cannot overflow. For each span, the column range is clamped to max(span.left, 0, dx) and min(span.right, width, width+dx). This keeps exactly the columns where both the pixel and its source are on the surface, matching the old condition. Pixels whose source lies off-surface are still left untouched. The rest of the function is unchanged: the call site and ScreenChangedForWindow, and the pending update offset after it.

A test should fill the surface with a position-dependent pattern and scroll an inner area by vertical, horizontal, diagonal and oversized offsets, such as dy larger than the window. It should then check every pixel. Inside the area with an in-area source, a pixel should equal the pattern at its source. Everywhere else it should be unchanged. The test also depends on how the clip and scroll rectangles decide the moved region, which I'll need to confirm against the existing scroll test.